The tab shell tests assume a 320×480 screen. They expect the tab bar at y = 480 − 61 and every navigation stack's view at exactly 320×480, whether that stack is on screen or not. On a screen of a different height these checks say nothing useful. The layout that matters is this: the bar sits flush with the bottom of the window, and whichever stack is selected fills the tab container. That must also hold after the user switches tabs. The tests should check that behaviour and not one fixed screen size.

Right now BuildsTheBarAndTheFiveStacks compares the bar's frame with Rect{0, 480 - 61, 320, 61}. It also loops over all five stacks and expects each stack view's frame to be Rect{0, 0, 320, 480}. Both checks fix the test to one screen height. The stack check also asserts a frame for stacks that are not in the view hierarchy at all, since only tab 1's stack has a superview. An unattached stack's frame is probably only set when it gets inserted, so pinning it before then checks something that does not matter.

I'll take the height from tabs_->view()->bounds().height() and expect the bar at height − 61. That only shows the bar is at the bottom of its parent, though. So I'll also convert the bar's bounds into window coordinates with convertRectTo(…, nullptr) and require its maxY to equal screen_.window().bounds().height(). That catches a container that does not reach the window's bottom edge. The width of 320 and the bar height of 61 stay as they are. For the stacks, I drop the per-stack 320×480 check and assert a frame only for the selected one: it must equal the tab container's bounds.

The switch case needs the same guarantee. In TappingATabSwitchesStacksAndImages, once the photo stack is attached to tabs_->view(), its frame should equal the container's bounds. Otherwise a stack brought in with a stale or default frame would go unnoticed. If the tab shell does not already size a stack when it is selected, these checks will fail, and that code will need a look. The remaining assertions in both tests stay the same: tags, visibility, images and title text.